Alt+Enter does not reliably switch between the window and the whole screen, the way F11 does. When the keys are pressed and released quickly, the switch is sometimes missed, and the Enter may reach the game as an ordinary Enter. Alt+Enter should toggle as reliably as F11, and its Enter should never reach the game.

Right now `fullscreen_keys` reads Enter and F11 from both the live `key` state and `key_latch`. Alt, though, only comes from `key[KEY_ALT]` and `key[KEY_ALTGR]`. A fast tap, like the one xdotool sends, can press and release both keys between two frames. The Enter latch survives, but Alt is already up when the frame checks, so `alt && enter` is false. The toggle is then lost, and the Enter is probably handed to the game as a plain press. The fix that matches the existing code is to read the latches for Alt and AltGr as well. That is better than polling more often or special-casing Alt elsewhere. The code that already consumes Enter when Alt is held should then also cover the quick case, though I still need to confirm it clears the latch.

The desktop test should press F11 and check that the screen becomes 1920 by 1080 and that the pointer keeps the same game coordinates. It should then send alt+Return and check that the size returns to the original and that `keyr[K_ENTER]` never fires across several frames. Last, a plain Return must still reach the game.